Tests launch the built programs in several different ways. The shared test helper that runs a program cannot pick a working folder or feed standard input. It cannot cap memory, and it does not say whether a signal ended the program. It also passes extra environment entries as one shell-quoted string and relies on project code to read the captured error output. Tests that need more fall back to their own shell commands. I want one way to run a program from any test, with those choices, that depends on nothing beyond the standard library and POSIX.

Today RunProgram builds a shell command: "exec env", the caller's environment text, the shell-quoted program path under KVR_BIN_DIR and the quoted arguments, with standard error redirected to a mkstemp file. It runs the command through popen, reads standard output from the pipe and takes the status from pclose. Any end other than a normal exit becomes -1. It then reads the error file with ReadWholeFile from state/file_io.h. The child inherits the test's standard input and working folder, and the caller has to quote the environment text for the shell.

These limits push tests away from the helper. The kvr run picture test needs the program to write files into its own temporary folder, so it builds its own command through PosixShell, with env KVR_MUSCLE and redirections to stdout and stderr files, and then reads stderr back itself. Other tests probably want to give a program input, cap its address space to check how it handles a memory limit, or know that it died from a signal rather than exiting. The helper offers none of that. Its dependency on file_io.h also ties the test support code to the code under test.

I will replace the shell with fork and execv. With no shell, no quoting is needed. Extra environment entries become plain NAME=value strings, and the child applies each with putenv before exec. The child opens its standard streams itself: input comes from a file holding the given text, or /dev/null when no input is given, so a program never waits on the test's terminal. Standard output and standard error go to files in a private mkdtemp folder. I chose files over two pipes because a program that fills one pipe while the parent drains the other would deadlock. The child calls chdir into the requested folder and calls setrlimit(RLIMIT_AS) only when a limit is set, so the limit never reaches the test process. The options go in a ProgramOptions struct with defaults, so a call with no options needs no change. The result gains the terminating signal and the process id. Reading the output files with ifstream removes the file_io.h include.

There are several edge cases. A program name containing a slash is used as a path as given. A bare name is looked up in KVR_BIN_DIR, and when that macro is undefined the name is used unchanged. If opening a stream, duplicating it, changing folder, setting the limit or exec fails, the child ends with 127. If the program ends by a signal, status stays -1 and signal holds the number. If fork fails, waitpid is skipped and status stays -1. If mkdtemp fails, a default result comes back. At the end the helper unlinks the stream files, but never /dev/null, and removes the folder.

Callers that passed an environment string now need to pass options instead, and every caller still needs a look. The picture test's Kvr drops PosixShell and its own Outcome struct. It splits its argument text on whitespace and sets the folder plus the entry "KVR_MUSCLE=cp {in} {out}" without shell quotes. Splitting on whitespace works only because none of its arguments contain spaces.

Tests should pin down the following:
- an exit code passes through unchanged;
- a program killed by a signal reports status -1 and the right signal;
- given input reaches the program, and without input it sees end of file;
- relative output lands in the chosen folder;
- an environment entry is visible to the program;
- standard output and standard error stay separate and byte-exact;
- a small address-space limit makes an allocating program fail;
- no temporary folder is left behind.